The MyBox dialog has no way to show a table. Today `VisorMini` is only a placeholder, and no grid viewer exists. I want a table viewer inside MyBox that shows rows under column titles. It should also let the user pick a row, by clicking and pressing "Aceptar" or by double-clicking, and return one cell from that row. Many forms need this kind of small table pick-list.

The `Ventana` constructor builds the whole layout. That includes `CampoTexto`, the buttons and a hidden `cbxTabla`. `VisorMini` is only a `QWidget*` that stays null, and the header comment says nothing can be shown until a grid is created. So I build a `MiVisor::Rejilla` in the constructor, parented to `Contenedor`. I set it to select whole rows, place it with `Colocar` at the design position (720, 60) with size 6495 × 1425, hide it, and keep it in `VisorMini`. The field's type changes to `MiVisor::Rejilla*`, so the header needs a forward declaration. It stays hidden and out of `ordenTab_`, so the ordinary message box looks the same.

I connect the grid's `Click` and `DblClick` signals to new slots. `Click` ignores header rows (MouseRow < 1) and stores the cell from `columnaRetorno`. `DblClick` does the same, then presses the highest-numbered visible button. I also add `MyVisorBox` in a new file. It checks that each row has at least as many cells as there are titles. A test should cover three cases: "Aceptar" with no row chosen returns "", a short row throws, and a double-click returns the chosen cell.